Loading a workbook with a large shared strings table uses much more peak memory than the table itself needs. As the table grows while the part is parsed, it is repeatedly reallocated, and each copy briefly holds the data twice. Large workbooks can then fail or exhaust memory even when they are within the configured limits. Peak memory should stay close to the table's real size.

When readTables sees a non-empty sharedStringsPart, it builds `strings` through SharedStringsHandler while the zip streams the part. Both `strings.bytes` and `strings.ends` start empty and grow by appending. Each time capacity runs out, the whole buffer is reallocated and copied, so near the end the old and new buffers exist together and the table briefly costs about twice its size. The fix is to reserve room up front. The zip directory records each entry's uncompressed size, so I'll add `ZipFile::declaredSize`, which locates the entry and returns `uncompressed_size`, or 0 on failure.

That figure is only a hint and may be wrong, so I cap it. Bytes are reserved up to `limits.stringTableBytes`. Ends are reserved up to `declared / 12`, because an `<si><t/></si>` entry is 13 bytes, so at least 12, and that is capped at `limits.stringTableCount`. A wrong or zero size still parses correctly: the vectors just grow as they do now. A test should pin down identical parse results when the declared size is too large, too small or zero.